A deck that is loading can put up a message box, and so can the recording code when a recording stops because the file is full. Each has its own copy of the logic that hands the box to the UI thread without waiting for it. That duplication makes fixes easy to miss in one of them. Both should go through one shared path and keep the same behaviour.

Today carga::postmessage takes message1 and returns early if it is null. It uses the box itself as the queueing context when the box is a QObject, and otherwise the application instance. It queues a lambda calling MessageDlg with Qt::QueuedConnection. If there is no application, it shows the box at once. It must not block, because the loading thread holds loadLock_ and the UI thread takes that lock to unload. audiobase::recordingstopped repeats the same sequence, and when adjmessage is null it falls back to message(text). I will move this into a single free function, postMessageDlg, declared next to DeckMessageBox with a comment on the queue-to-box, then application, then immediate order. Both callers will then be one line each, and the QCoreApplication, QMetaObject and QObject includes can go from both files.

The function keeps the null-box check itself, so carga only has to forward its arguments. audiobase keeps its own test for a null box, since it falls back to message() rather than doing nothing. A test should pin three things: the call returns without running MessageDlg when an application exists, MessageDlg runs once the events are processed, and it runs at once when there is no application.